The web server cannot have all of its external commands observed or replaced in one place. The browser launcher always builds its own real command runner, so tests cannot see or stop it. Print jobs go through a separate per-job printer factory, and the `Run` entry point silently defaults to real lpr printers. I want the caller of `Run` to hand in a single command runner, with no default. Every command a request or start-up needs (lpr, lpstat, the browser opener) should then go through it, so tests can record every command and nothing real escapes.

Right now `openBrowser` takes the URL by value and builds a `tbprint::RealRunner` on the spot, then runs the launcher through it. This file's `Run` takes a `PrinterFactory`, and the header defaults it to `LprPrinters()`. The factory is moved into the heap-allocated `Context` as `NewPrinter`. So there are two ways into external processes, and one of them cannot be replaced at all. The runner now lives in common, not tbprint, and `Printer` takes a `Runner&`. That means the webserver context can hold just a `Runner& Commands` and make printers from it when it needs them.

I'll pass a `Runner& commands` into `Run` and store it in `Context`, replacing the factory. `openBrowser` takes the runner and a const URL reference. The detached thread needs `std::ref(commands)`, because `std::thread` copies its arguments, and a bare reference would not bind to a `Runner&` parameter. I'll include `<functional>` for that and drop the printer header here. The runner must outlive the detached browser thread and any connection threads, just as `config` does. The runner that main passes probably has to be process-lived, and it is worth checking that the header comment says so. Removing the default argument breaks every caller of `Run`, and the handlers that used `NewPrinter` still need a look so they build printers from `Commands`.

A test should give `Run` a recording runner with `OpenBrowser` set. It should then check that the launcher command was recorded with the server URL, and that print requests reach lpr through the same runner. That way no real process gets started.